On the account page, changing the host field from a stored account to a host that has not been saved yet keeps everything from the account that was loaded: its user, password, security, ports, SMTP settings and even the certificates the user trusted for it. Saving then writes a new account that trusts another account's certificates. What is wanted is that trusted certificates belong only to the account they were trusted for. Typing a new host should start a new account from the defaults, keeping only what the user has typed. Typing the name of a stored account should load that account.

Today the page keeps a single `trustedFingerprints_` value, set in `ShowAccountSettings` from whatever account was loaded. `AccountFromFields` copies it into the account it builds, whatever section the fields now resolve to. The other fields act the same way: nothing reacts to the host text being edited, so the loaded account's values stay on the page and go into the new section on save. `OfferToTrustCertificate` also writes into `trustedFingerprints_` when the section matches the page. That is how a certificate can end up attached to the wrong account.

The cause is that the page has no idea which account it is editing. I want it to remember the loaded account as `editing_`. When `AccountFromFields` builds an account, the fingerprints come from `editing_` if the resolved section matches it (case-insensitive). Otherwise they come from `store.Read(section)`, so a new section gets nothing and a stored one gets its own. I could keep the lone member and just clear it on host changes, but then loading a stored host by typing its name would lose its certificates. Holding the whole account also gives me its section to compare against.

For the fields, I react to `editTextChanged` on `HostCombo`. If the text matches a listed host that is not the one being edited, `LoadAccount` runs. If the text matches no listed host, and the page was editing a stored account, the fields reset to a fresh `TAccount`. Any field the user typed into since the load is left alone, so I track typed widgets in `typed_`, filled from `textChanged` and `currentIndexChanged`. Programmatic changes must not count as typing, so a `loadingAccount_` flag covers `LoadAccount`, `ShowAccountSettings`, the reset itself, `SaveAccount`'s `setEditText` and `Poubelle6Click`'s clearing. A small `Finally` guard makes sure the flag is cleared again.

Edge cases. While the user is still typing a new host, each keystroke also matches nothing. Once `editing_` has become the fresh account, its empty section is not in the combo, so nothing resets again. A stored account whose section is empty takes the combo's current text in `ShowAccountSettings`. The POP3 port is recomputed with `PortForSecurity` against whatever security ends up chosen, which may be a value the user typed. `SmtpSignInComboChange` runs afterwards so the SMTP fields are enabled correctly. `HostCombo`'s signals are blocked during the reset. After `SaveAccount` writes, `editing_` becomes the saved account and `typed_` is cleared.

Elsewhere, the certificate offer leaves this file. The mail controller now asks through `Confirm`, and an `OnAccountStored` callback updates `editing_.Section` and `editing_.TrustedFingerprints` when the stored account is the one on the page. The header loses `trustedFingerprints_` and `OfferToTrustCertificate` and gains `editing_`, `typed_`, `loadingAccount_`, `WatchTyping` and `HostComboTextChange`. `WatchTyping` still has to be called where the window is built, probably next to the other signal wiring.

A test should load a stored account that has a trusted fingerprint, type a host that is not stored, change one field by hand, and check three things. Untouched fields return to the defaults, the typed field keeps its value, and `AccountFromFields` carries no fingerprints. Typing the stored host back should bring back its settings and certificates. A controller-level test should check that accounts keep their own certificates.